When the sound server (PipeWire or PulseAudio) goes away in the middle of a recording, the capture keeps what it already has, but it never records again. Restarting the server does not help: the rest of the session is lost, and the user only finds out at the stop. The capture should notice the loss, wait for the server to come back, and open both the microphone and the system source again. The time without a server should be filled with silence in both tracks and in the journal, so the tracks keep one timeline. A stop during the outage should still end at once.

Today `start()` opens the microphone on the main thread and hands the system source to a one-shot thread, `systemSetUp_`, which runs `setUpSystem()` and exits. When the server dies, the streams report their own failure (for example "mic stream stopped: Connection terminated") and nothing else happens. No one reconnects. The platform can tell us about a lost server, and it has `reconnect()`, but the capturer uses neither. Timeline alignment in `intake` runs only once per source. The first kept buffer sets `startTime`, the later source gets a lead of silence capped by `kMaxAlignSeconds`, and after that buffers are simply appended. A source that comes back after a gap would be pushed earlier than where it belongs on the timeline.

I'll turn the one-shot thread into a long-lived `supervisor_`. It first does the system set-up, then waits on a condition variable for either a stop or a lost-server notice. The platform's server-lost handler runs on the loop thread of the dead connection, so it must not block. It only stores the error under `serverMutex_` and notifies. Doing the reconnection on that thread would mean tearing down the connection it runs on, so that work has to move to the supervisor. Reusing a single thread for both jobs also keeps shutdown simple: the destructor and `finishAndExit` both set `stopping_`, notify, and join one thread. The destructor also clears the handler before anything else, so the platform can no longer call into an object that is being destroyed.

Reconnection goes in this order. Stop and reset both streams, since they belong to the lost connection. Mark both sources `resync` under `lock_`. Then retry `reconnect()` with backoff, starting at 250 ms and doubling to at most 2 s, and checking for a stop before each attempt and `isFinished()` after each failure. A PipeWire that restarts answers before its session manager has published devices. So after connecting I poll, for up to 3 s, until the default output monitor exists and the microphone we recorded before is offered again. After that I fall back to whatever is there. To reopen the same microphone, `configureMic` remembers `micId_` and prefers it, and the lookup moves into `findInput`. A stop at any point logs how long the server had been away and returns false.

On the sample side, each source tracks `endTime`, the capture time just past its latest kept buffer. A new helper, `silenceBefore`, under `lock_`, decides the padding. A source that has never delivered still aligns to the other source's start. With `resync` set, though, the 60 s cap no longer applies, because the gap can be as long as the outage. After a lost server, a source that had already delivered pads `captureTime - endTime`, never less than zero, and logs "%s: padded %.2f s of silence…". Moving this under the lock matters because both sources now read each other's state around a reconnection.

The journal's lead field is meant only for a start-up offset. So the lead goes into `append` only for a source's first buffer, and only when it is within `kMaxAlignSeconds`. In every other case I write the silence explicitly with `appendSilence` and then append with no lead. That probably needs a look at the journal's reader, to make sure explicit silence replays correctly. The header needs the new members and comments, plus `<chrono>` and `<condition_variable>`. Formatting seconds needs `core/format.h`.

Tests should cover both paths. With the fake platform: lose the server, check that delivery fails, bring it back, and deliver buffers with exact capture times (375 frames at 48 kHz is exactly 2^-7 s, so there is no rounding). Both tracks and the journal should then hold silence of exactly the gap length. End to end: stopping while the server is away prints the "lost" and "stopped while…away" warnings and still writes both files. Restarting a private server leads to both "padded" lines, and the gap is silent in each track.